When a cue wakes the sleeper, the next night's stepping volume starts two steps lower, and that is correct. The problem is that the lower start never goes away. After a night whose cues woke no one, the following night still starts at that reduced offset instead of at the calibrated volume. The lower start should last only for the one night after a waking. A night that passes without anyone waking should send the next night back to the calibrated volume. Otherwise the cues drift quieter and can stop working.

Right now NextNightStartOffset keeps startOffsetSteps, apart from the clamp, when the cue did not wake the sleeper. It subtracts kStepsDownAfterWaking only when it did, and clamps the result between kLowestStartOffset and 0. The offset therefore carries forward forever. A night that began at -2 and woke no one hands -2 on to the next night. The fix is to return 0 whenever cueWokeSleeper is false and keep the clamp only on the waking branch. That leaves one rule: the night after a waking night starts two steps below that night's start, and every other night starts at 0. Consecutive wakings still step down, -2 to -4, and are limited by kLowestStartOffset. I could instead step back up gradually, but the wanted behaviour is an immediate return to the calibrated volume, so resetting to 0 is simpler and matches it. The doc comments on CueLevelStaircase, NextNightStartOffset and CueStartOffset need rewording to say this.

The tests need to pin down both branches. For CueStartOffset, the case "slept through" with night(-2, -1) now expects 0 instead of -2. I also want a case where waking follows a lower start: night(-2, 10) as the latest night should give -4. The engine test currently ends with a night at -2 and volume 20. I'll extend it by one more night: disengage, re-engage, run 61 with no waking, then check that night 3's episode has levelSteps 0 and chimeVolume 40. The unit cases should also cover -2 and -8 with no waking, both returning 0.